The level-counting connection in the QtTabText constructor runs past the column width the rest of the code keeps to. It should be formatted like the surrounding code, so the formatter leaves the file alone and later diffs show only real changes.

In the QtTabText constructor, m_levelWatch connects the document's undoCommandAdded signal to a lambda that increments m_levels unless m_joining is set. The whole connect call and the lambda's opening sit on one line that is longer than the neighbouring statements allow. The m_emptyWatch connection just below already wraps its arguments. The same formatting pass is also touching other files, for example include order and wrapped constructor parameters, so this file should match.

I will put the connect call on its own line after the assignment and indent the lambda body under it, as the formatter would. I will not rename or restructure anything. The condition, the signal, the context object and the increment all stay exactly as they are, so the undo-level count cannot change. Since the behaviour is identical, no new test is needed. A clean build, the existing undo tests, and a formatter check reporting no further changes in this file are enough.